Enrolling a target today builds one model from the clean recordings and then measures genuine and impostor score distributions per segment length. That has three problems. Enrollment cannot run without other speakers' speech. The model does badly on noisy or telephone trials. The genuine scores come from segments of the same recordings the model was adapted on, so they are probably too optimistic. The wanted outcome is that enrollment needs only the target's own recordings. It should produce models that hold up on wideband and telephone speech, plus genuine scores that honestly predict false rejection across lengths and conditions.

Right now EnrollTarget takes raw feature matrices and a list of impostor recordings. It joins the target's speech, normalises each recording for one MAP adaptation, and then works through every length in options.segmentFrames. For genuine scores it subtracts each segment's statistics from the total, re-adapts, and scores that segment. For impostor scores it groups the background recordings by label, joins them and scores segments against the full model. Everything is stored as sorted per-length ScoreDistributions. If there are no impostor streams, or no length ends up with both kinds of score, it fails.

The leave-one-segment-out scheme is the weak spot. A held-out segment sits next to frames from the same recording that stay in the adapted model, so the genuine scores probably overstate what a new recording would get. Only one model exists, and it is adapted on clean speech, so noisy or telephone trials meet a model that has never seen that channel. The impostor side ties enrollment to background speech as well. If scores are normalised against a cohort, an impostor already lands near zero, and only the genuine side needs measuring per target.

I plan to move feature extraction into enrollment. PrepareEnrollmentSpeech computes frames and traits for each recording, plus kEnrollmentCopies white-noise copies and telephone copies, using a fixed seed so results are repeatable. AdaptConditionModels builds two mean sets. The wideband one uses the clean stats plus the noisy stats scaled by kCopyWeight, and the telephone one uses clean plus telephone. I pick half weight over full weight because full weight cost clean short trials about as much as it gained on noisy ones. For genuine scores I switch to kHeldOutParts folds. When there are at least as many recordings as parts, each part is a run of whole recordings, so a held-out part really is different speech. With fewer recordings, each recording and all of its copies are cut into parts in the same way, so no copy of held-out speech leaks into the model. This needs only two re-adaptations per part, one for each bank, which is far fewer than one per segment per length. Each part's raw frames are joined per copy stream and scored through ScoreRecording against both banks, so the stored sample carries the score together with the frames, SNR and telephone flag the scorer saw.

There are a few edge cases. A part shorter than a segment length gives one segment of its own length, and after that the length loop stops so the same segment is not repeated. An empty part gives no segments, and its traits pointer is never read. The copies count is derived from noisy.size() divided by the number of sources, with a floor of one. The minimumFrames check counts clean frames only. A dimension mismatch in any of the three kinds is still an error.

Other code has to follow. EnrollmentOptions drops segmentFrames, maxGenuine and maxImpostor. TargetModel gains telephoneMeans and a genuine vector in place of distributions. LabelledFeatures moves out of the enrollment header, and ImpostorsFor, SegmentStarts and HoldOutImpostorSpeech go away. Callers need to pass samples through PrepareEnrollmentSpeech. Model serialisation and the scoring side that reads rates will need a look so they use GenuineSample and the telephone means.

The tests should check several things. Both mean sets have the component count and are not equal. Genuine samples exist for both wideband and telephone. At least three distinct lengths appear. The median genuine score in each condition is above 1.645, which means under 5 % false acceptance. A further test should show that the held-out parts predict how often a new recording of the same voice is rejected.